A game in play can lose the field in several ways: the pause screen's "Save and exit", continuing a saved game, the level editor's Test or Play, and a game-over report. Each of these settles the outgoing game in its own way, and they do not agree. For example, Play from the level editor over a pilot's mission leaves the pilot's saved game as it was instead of saving the mission. Whatever game holds the field should be saved, or ended as its pending report would end it, before anything else takes over. A pilot's progress must not be lost or left stale.

Today `SaveGameInPlay` does all the work of "Save and exit" by itself. It clears `g_saveAndExitAsked` and unpauses the world. If a pilot's game is in play, it snapshots the world into the current profile and records the game mode. It then stops the level, resets the world, calls `SaveProgress`, and sets the game in play to none. `ContinueSavedGame` simply marks the pilot's game as in play and loads the profile's snapshot. The level editor has its own rules for taking the field, and the end screens clear the game in play through a helper of their own. Each path decides separately what happens to the outgoing game, which is how the editor's Play came to skip saving a mission in play.

I want one place that knows how the field changes hands, and every path should call it with the kind of change it is making. Adding another special case at each call site would keep the rules scattered, so I prefer a shared hand-over with a change kind such as save-and-exit or continue. The snapshot code moves out of this function into that hand-over. So does clearing the game in play, which I expect the hand-over to do. What remains here is clearing the flag, unpausing the world, stopping the level, resetting the world and saving progress. I am renaming the function to `SaveAndEndGameInPlay`, because it also ends the game, not just saves it. The level editor also needs to know whether a "Save and exit" message is still waiting for its OK, so I am exposing that flag through a small query.

Continuing a saved game has an edge case. The hand-over may first settle something still pending: a promised save, or a game-over report on its way that discards the saved game. Either can change or remove the profile's snapshot before `ContinueSavedGame` reads it. So after the hand-over I must re-read the snapshot and return if there is none, rather than rewinding a null. `KeepPromisedSave` keeps its shape. Its comment should say that, for the level editor's test, the promise is to end the game unsaved, since the message itself says so.

Other files have to change with this. The level editor takes the field through the hand-over, and saves the mission first when Play replaces a pilot's game. The end screens settle a queued report, cancelling it along with its taking down of the in-game form, when the field is taken before that report shows. The challenge best should be recorded only for a pilot's game, not merely skipped for a level test.

The tests should walk every way the field changes hands over a pilot with a saved game: whose game plays before and after, and what the saved game names afterwards. In particular, Play over a mission must leave the saved game naming the launched mission's level and not the editor's level. Continuing after the snapshot has gone must not crash.